The batch and editor areas include each other only to share two small editor helpers: emptying an editor as one undo step, and choosing the line-comment prefix. Both should live in a shared place so neither area depends on the other, and behaviour must stay the same.

Today `ClearEditor` is declared in the batch area's header and defined next to `TBatchArea::ConnectEditorCommands`. It wraps `selectAll` and `removeSelectedText` in `beginUndoAction`/`endUndoAction`, so a single undo brings the text back. `CommentPrefix` sits in the editor area. It returns "//" when the editor's lexer is a `QsciLexerPascal` and "--" otherwise, including for a null editor. As a result the editor area's source includes the batch area's header, and the batch area includes the editor area's header, purely to reach these free functions. Neither helper touches area state, so they belong with the common widget tools, probably the GUI tools header that both sides can include.

I move both bodies unchanged and drop their declarations from the area headers. I remove the `EditorArea.h` include from the batch area, and in the editor area I swap the `BatchArea.h` include for the tools header. Other callers of either helper still need a look so they pick up the new include. A test should pin three things. `ClearEditor` leaves the editor empty, and one undo restores the full text. `CommentPrefix` gives "//" for a Pascal lexer, "--" for another lexer or none, and "--" for a null pointer.